Tests that run under their own registry root still share one backup folder on Windows (%LOCALAPPDATA%\Quarvel\backups). Their backups can mix with the user's backups and with each other's. When a root is set, each root's backups should go to a folder of its own.

Right now BackupFolder returns the override if one is set. Otherwise, on Windows, it builds %LOCALAPPDATA%\Quarvel\backups. If LOCALAPPDATA is missing it falls back to USERPROFILE (or ".") plus AppData\Local. Off Windows it uses a "backups" folder beside RegistryFile(). It keeps its own Environment helper just for this. None of this knows about the registry root that tests are getting. The registry side now has to decide where a given root's data lives, so I'm moving the default-folder logic into DefaultBackupFolder next to RegistryRoot and RegistryFile. BackupFolder only keeps its override check and then delegates. That also lets me drop the duplicate Environment helper here.

On Windows, the root becomes a subfolder name with '\', '/' and ':' replaced by '_'. So "Software\QuendleTests\run-42" gives one flat folder rather than nested ones. With an empty root the path stays exactly what it was. Off Windows, the backup folder still follows RegistryFile. A test should check that a root set on Windows yields a distinct folder, and that an empty root yields the old location.